Runs in arenas with many walls and boxes are slow: every world step checks the robot's body against every obstacle segment, even far-away ones. Moving the robot should cost much less, while paths, stops and bump counts stay exactly as they are now.

Today `muovi` works out the arc the two wheels draw. Unless the robot only spins in place, it then asks `tocca` whether the body at the arrival point comes within `RaggioRobotCm` of any segment. That means a linear scan of the whole vector on every step. The `Ostacoli` struct already holds the arena's segments once per run, so it is the natural place for a grid that returns only the segments near a point. I'm moving it into its own header and declaring it forward in the robot header, so that header doesn't pull in arena code. Then I'm adding `muoviTraOstacoli` next to `muovi`.

I don't want two copies of the motion and contact logic. Both entry points will call one template, `muoviTra`, which takes the touch test as a callable. The vector version keeps its loop; the grid version checks only nearby cells. Blocking, `inContatto`, `urti` and `percorsoRotazione` stay in that one shared body. The session uses the grid version when it has obstacles and an empty vector otherwise. A test should run the same moves through both versions, including bodies near cell edges, and get the same positions and bump counts.